Each page builds its own font family list by hand for CJK, pinyin and English text, so the same fallback lists are copied across pages and can drift apart. The lesson notes should use the same shared interface face as the other pages, kept in one place.

Right now LessonPage builds a QFont for Memo_bj on the spot: DejaVu Sans, WenQuanYi Micro Hei and Noto Sans CJK SC at 11 points, with the comment that the notes mix English, Chinese and pinyin. The same three-family list is repeated in HskPage, ReadingPage and PictureCardPage, and DialoguePage and LessonStyle each carry their own variant. A change to the fallback order, for example for tone-marked vowels, would have to be made in every copy.

Since kit/Fonts now offers named faces, I replace the local list with Fonts::font(Fonts::kInterface, 11). I keep the comment, because the reason for a proportional face still holds. The point size and the stylesheet stay the same. I don't add a LessonPage-specific face, because the notes need exactly what the other pages call the interface face. A test should check that Memo_bj gets the interface family at 11 points. It should also check that pinyin with ǎ, ǐ, ǒ, ǔ still renders, which depends on what kInterface resolves to and still needs a look in Fonts.